Each of the test helper servers (the SOCKS relay, the tracker, the test server and the transfer server) carries its own copy of the same loopback-listening code: opening the socket, watching it, accepting in a loop, and tearing it down. Keeping these copies in step is tedious and easy to get wrong. The listening behaviour should live in one place, and each helper should only decide what to do with a newly accepted connection.

Today CSocksRelay owns mListenFD, mListenWatch and mPort. Listen calls platform::ListenLoopback, registers a static ListenEvent callback through WatchSocket and turns on the read watch. Accept loops on AcceptConnection and builds an SSession around each fd. The destructor unwatches and closes the socket. The tracker, test server and transfer server repeat the same pattern, and some of them also copy the stop logic. I am moving all of it into a shared CTestListener that takes a callback receiving an accepted fd. That keeps the ownership of sessions and their callbacks where it is and removes only the plumbing. An inheritance base class would also work, but a member listener built with a lambda fits these classes, since each already keeps its own containers.

In this file Listen becomes a forward to mListener.Listen. The destructor no longer closes the socket, because the listener member's own destructor presumably does that. Accept becomes Adopt(int fd) and handles exactly one connection. The accept loop probably moves into the listener, which I should confirm. The header has to include CTestListener.h, replace the three members with mListener{[this](int fd){ Adopt(fd); }}, and probably route Port() through mListener.Port(), as the tracker does. Order matters here: mSessions.clear() runs in the destructor body before members are destroyed, so the listener member still exists while the sessions are cleared. The existing relay tests should pass unchanged, and port-0 allocation should still report a real port.